Today the backends call the host by name: they forward minimise/restore, device changes and touches, they register their window controls with the host, and they read the volume from it. Backends should be answered as the game alone unless the host is switched on. A minimise with the host off or absent should stay the window's and end the game. The host's volume should reach the backends without their asking. Tests should pin both behaviours down.

Right now the host header exposes a "Backends" section with hostMinimized, hostSetDevice, hostTouchDown/Up and the HostWindowControls struct with hostSetWindowControls, and above it the HostDevice enum and the WM_TOBELYN_MENU message. Backends depend on the host directly, and nothing tells them whether the host is off. I want the link to run the other way. A common header, platform/common/host_link.h, holds a table of function pointers plus a volume slot. When hostEnable runs, the host installs its table through platformSetHostLink and pushes settings.volume with platformSetVolume. Volume is also pushed after settings are read, after every pass, after a paused pass and on test reset, so a change on the Settings page reaches the backends on the next pass. HostDevice becomes an alias for InputDevice. The window controls are read from platformWindowControls instead of being registered. I chose pushing over having backends read host state because host_link then stays free of host types.

One edge case is a host that is linked but off. linkMinimized returns false and does not pause, so the minimise stays the game's. A restore always returns false. The tests cover three cases: nothing linked, linked but off, and on, where only the last one takes the minimise and pauses. They also check that the volume is 10 by default and after a reset, and that it follows the settings after hostAfterPass.